The tool code has no way to put a Yes/No question to the user. Some steps, such as resetting the relay before dialing, need the user's consent first. I want a plain Yes/No prompt that tests can answer without a real dialog, the same way they already answer the file and port prompts.

Today the dialog header gives a message box, save and open file pickers, and port selection. Each one can be replaced by a std::function in ToolDialogHooks, so tests drive them without Qt popping up. There is nothing for a question. The dial machine's RelayReset is documented as "after the user said Yes", so the caller needs a way to ask. I am adding a confirm hook that takes the question text and returns true for Yes, plus an AskConfirmation function next to the other Ask functions. When no hook is set, it calls QMessageBox::question with Yes and No, parented to the tool dialog parent and titled with the application name. Only Yes counts as true, so closing the box counts as No.

I am following the existing hook pattern instead of calling QMessageBox at the call site, because that would make the flow untestable. The hooks comment says an empty set restores the dialogs, and that covers confirm too, probably without any further change. A test should set confirm, check that it gets the exact question, and check that both answers reach the caller.